The page exporters keep their working text for each cell (merged column headings, labels joined upward, the strings that get cleared once written) in the document's own cells, through the cell tag. Exporting a page therefore changes the cells it reads. It also leaves leftovers wherever a path misses a clear, and it fights with anything else that uses that tag. Exporting should leave the document as it found it. Each export of a page should start clean, and the output of every exporter should stay exactly as it is today.

Right now this exporter's run() calls mergeColumnHeadings and joinLeftHeadings on the page's grids. Both write the per-cell export string into the cell itself. The row walk then reads it back with cell->tag() and empties it with clearTag() once written. Those reads and clears happen in three places. ordinaryCell clears on the zero-width path and again after writing. labelPath checks column 0 and the data columns of the continuation rows, appends the continuation text to the label and clears it. The row loop hands the row to clearExportRow when a data cell carries the EmptyLine style, and again for the rows a label join swallowed. So the cell tag serves as scratch storage, and the grids come out of an export changed.

That is the root of the problem. The scratch state belongs to one export of one page, yet it lives on shared document objects. Whatever one path forgets to clear stays behind for the next reader, whether that is another exporter, a second run, or unrelated code that also uses the tag. Keeping the strings beside the cells, in an object the exporter owns, makes their lifetime match the export. The shared helpers (mergeColumnHeadings, joinLeftHeadings, clearExportRow, clearExportStrings) then take that store as a parameter. In this file I add a member m_tags and pass it through. Every tag(), setTag() and clearTag() becomes a get, set or clear on the store.

I could instead keep the cell tag and just clear it more carefully at the end, as clearExportStrings already tries to. That keeps the coupling to the document, though. It also still depends on every early return and break reaching the cleanup. A store the exporter owns costs next to nothing and removes the whole class of problem. The other exporters call m_tags.reset() before merging. This run() does not, so I need to check whether one instance can run more than once. If it can, it needs the same reset.

There are some details to get right. get() on a cell that was never set has to return an empty string, because the code tests emptiness before anything else. A cell whose heading text was merged into the cell below, for example, has been cleared. In labelPath I can now take a const reference to the data-column strings instead of copying them. I can do the same for the continuation text, but only if I append it to the label before clearing that cell. If I clear first, I could be reading a dropped entry. ordinaryCell still cuts the text at kMaxCellText after the leading space, and the condition that sends column 0 to labelPath keeps its order: JoinLeft, non-empty string, not an empty-line row.

Outside this file, the helper signatures change. Every caller has to pass the store, and the HTML and CSV-style exporters need their own member and reset. In the HTML exporter, restEmpty loses its static because it now reads the member. The header that declares the helpers and the store itself needs updating too. I should also search the rest of the project for any remaining tag() readers that expect these export strings.

A test should export pages that cover each path. That means multi-line column headings with and without JoinLiterally, JoinLeft labels running over several rows, rows with a percent cell, EmptyLine rows, and zero-width cells. The output should match byte for byte what each exporter produced before. The test should also check that every cell's tag is the same after export as before. Exporting the same page twice, through one exporter instance and then through two different exporters, should give identical output.